The "Søg efter" page has no working search by name under the selected drive or folder. Users need to type a piece of a name, search the folder selected in the first or second folder tree, and see matching folders and files in two lists. Long searches must stay usable. The hits should appear as they are found, and Stop (or Esc) should end the search and keep what was found so far. Afterwards the page should report how many folder and file names were examined and how many matched.

THandlinger already runs copy, move, rename and recycle-bin work against the three structures. It has nothing for finding entries by name, so the search page has no engine to call. I want the result of one search as a single value. It will hold counts of folders and files examined and found, how many folders could not be listed and the first of them, and whether the user stopped. When there is nothing to search, because Struktur 3 is active or no folder is selected, the answer is an empty std::optional after a message. The caller then skips updating the headings.

The hits go into two TReopenFilerX lists held as pointers, FFindDir and FFindFiler, so the form and the benchmark can each supply their own. FMaxElementer caps hits of a kind. The default is 120, and the form overrides it. The walk itself is a private recursive soegMappe. It carries the result and some per-search state, which I only forward-declare as Soegning so the header stays light. That state probably holds the stop timing and the visited folders. FStopFind is a plain flag that the Stop button and Esc set. Every FFindInterval ms, 50 by default, the walk lets events run so the flag can be seen and new hits get shown.

The edge cases are the hard part. Links can loop back or point to "/". Unreadable folders should be counted and named only once. Kernel file systems should be skipped. FIFOs and names that are not UTF-8 must still match. Matching must ignore case, and hidden folders are not listed while files inside them are. Tests should pin all of these down, along with Stop keeping the hits already found.